Several background workers (the chunk encoder, the channel split meter, decoded track and loudness) each hand-roll the same "wait for work, pop it or stop" loop and "set a flag, wake, join" shutdown. The copies are easy to get subtly out of step. They should share one implementation with unchanged behaviour.

Today ChunkEncoder::work locks mutex_ and waits on changed_ until cancelled_, closed_ or a non-empty queued_. It returns if cancelled_ is set or the queue is empty, and otherwise moves the front chunk out. ChannelSplitMeter::work repeats this with stopping_, noMore_ and waiting_. I want one shared header offering a take-next helper. It waits on the same predicate and hands back an optional item, which is empty when the worker should exit. The priority has to stay exact: cancel wins even when items remain, and close still drains what is queued before exiting.

The chunk becomes a const reference into the optional, so encode has to accept a const chunk. It probably already does, but that needs a check. ChannelSplitMeter keeps its notify_all after popping.

The shutdown sequence (lock, set flag, notify_all, join) moves into a second helper. DecodedTrack, Loudness and ChannelSplitMeter call it. Old copies differ: some guard with joinable() and some join unconditionally. The helper must cope with a thread that was never started, or callers must keep their guard. ChannelSplitMeter::stop keeps its own early return.

Tests should pin down three things. Cancelling with items queued exits without touching them. Closing drains every remaining item. Destroying an idle worker returns promptly.